When an action's background file operations finish and its completion handler immediately starts another step behind the progress overlay, the overlay briefly disappears and reappears, which flickers. The overlay should stay up continuously from the first step to the last.

Today, in the main-thread callback at the end of `run`, the code deletes `following` and calls `ProgressOverlay::shared()->dismiss()` first. Only after that does it call `finished(failures)`, and only if `weakContext` is still alive. So if `finished` kicks off a further job, the overlay has already been dismissed, and the new job has to bring it back. The user sees it vanish for a moment between steps. The fix is to swap the order: call `finished` first, then dismiss. A step started inside `finished` takes the overlay before this run lets it go. I need to check that the shared overlay really copes with that. The new job's show and this job's dismiss must leave it visible, probably through some count or ownership on the overlay.

If `weakContext` is gone, `finished` is skipped and the dismiss still runs, so the overlay never gets stuck. The header comment has to describe the new order. A test should chain two jobs through `finished` and check that the overlay is never hidden between them. It should also check that the overlay closes after the last job, and that it closes when the context is destroyed.